The multiple-selection relex test sets up its carets by hand: it turns on typing into additional selections, then loops over line numbers and sends a selection message for each caret. This is verbose, and the caret positions cannot be seen in the text itself. I want the carets marked inline in the listing so the setup reads at a glance and other tests can reuse the approach.

Right now EditsRelexOnce builds a BasicCore from a separate listing string and sends SCI_SETADDITIONALSELECTIONTYPING with 1. It then loops over lines 0, 2, 3 and 5, sending SCI_SETSELECTION for the first line and SCI_ADDSELECTION for the rest, each at core.LineStart(line). I'll default-construct the core and load the text with '|' at each caret. That puts the carets where the comment says they go, in the same text, and drops the separate listing and the loop. Whatever loads the text has to strip every marker, so the buffer matches the old listing exactly. The first marker should become the main selection, the way the SCI_SETSELECTION call did.

The one real risk is the additional-selection-typing flag. The Typing case only exercises every caret if that flag is on, so the loader must set it, or the test must still send it. I still need to check that, and check that BasicCore has a default constructor. The expectations after the SCI_GETSTYLEAT call and the listener setup stay as they are. The test should still show one restyled range and one change per level, so a marker left in the text or a missing caret would make it fail.